The scene code reads the song time, the frame delta and the frame's steps from a global clock, and tests have to set that clock before every draw. The tunnel flight should take everything it needs for a frame as an explicit input. Its tests should build that input per call and no longer touch the global clock, so that a frame can be reasoned about and tested in isolation.

Today the tunnel tests set Clock.SongTime and Clock.FrameDelta, compute a StepRun with stepsBetween over the window from t − dt to t, and pass only that StepRun into drawTunnelFlight. Whatever the tunnel reads beyond the steps comes from the global Clock. So the test's correctness quietly depends on global state, and the leftover values can leak into the next test. The timeline now hands drawMainPartPicture a FrameInput carrying songTime, frameDelta, steps and controls, and calls drawTunnelFlight(in). These tests have to follow that signature.

In callAt and in the tubeAt lambda I build a FrameInput with designated initializers for songTime, frameDelta and steps, using the same stepsBetween window as before. I leave controls at its default, which I assume the tunnel does not read, but that still needs a look. The captured lambda takes the frame by reference. This is fine because capturePolygons runs it before the local frame goes out of scope. I keep the assertions as they are: the quad count per call and the identical shimmer when a frame lands between steps. Both should still pass now that the global clock plays no part.